The window version of the updater keeps no record of device detections, the way the command line already does. Each time a device is read, a history entry should be written naming the device, drive and front end. That way the window's runs show up in the same shared history as the command line's.

Right now DetectionWorker::Start only captures state_.programFolder into folder_ before the thread starts. ReadDevice posts its view updates and then branches on type 8 to show a result, and it writes nothing to disk about what it found. The download and update workers are getting history entries built by DeviceHistoryEntry from the front end, device info and drive. Detection needs the same treatment so that a history read shows a detect entry before the update entry. The test expects exactly that order, with the update entry's frontEnd set to "korvan-updater".

I copy state_.frontEnd into a new frontEnd_ member in Start, next to folder_. This keeps the worker thread from reading AppState, which the window owns, while the thread runs. It also needs a std::string member in the header. I append right after the post that re-enables the controls and before the type-8 branch, so a type-8 device still gets recorded. I pass the local info and drive rather than re-reading state. The main-window test should pin down the entry count, the kinds in order, the front-end name, and an empty error.